Truncating an open regular file acts at once, outside the file's write ordering. Writes or appends issued before the truncate can land after it and undo it, and writes issued after it can race it. A truncate should take its place in issue order relative to writes on that file, like a write does, and still fail with OSError when ftruncate fails.

Today IOBackendBase::truncate calls ::ftruncate on the caller's thread, updates file_size_ and position_ under position_mutex_, and completes the future at once. Writes to a regular file go through write_order_ by byte range, so a pending write below or above the new size can finish after the truncate has run. That either brings cut bytes back or is cut itself, against issue order. The header enum IoOp has only Read, Write and Fsync, and IORequest::ordered is described only for writes. I am adding IoOp::Truncate and widening the ordered comment to cover truncates. A truncate enters the write order from `size` to UINT64_MAX, since it affects everything from the new size onward. I keep the size and position update at issue time, so later position writes, appends and seeks start from the new values.

Truncates always run on a worker, including under the uring backend, rather than as a ring operation. The ordering release path has to send them to submit_to_workers. A write queued behind a truncate may become ready after the ring stopped, so it should go to the workers rather than be cancelled. Closed files and streams keep the synchronous path, because there is nothing to order behind. The worker needs an EINTR retry, and a failed truncate is raised as OSError. Tests should cover a truncate issued between overlapping writes, ending in the issue-order final size and contents, and truncation while the ring is stopping.